When writing a preview to PDF fails while the pages are being drawn, the error comes out as a plain error message. It is worded like a file error, but it carries no file details. Code that handles file errors cannot tell which file was refused, for what use, or why. The PDF export already reports other failures, such as an empty name or a bad target, as proper file errors. A drawing failure should be reported the same way, naming the user's PDF file as a save failure. The message text should stay as it is, and printing to a physical printer should keep its current message.

Right now `printPagesTo` takes a ready-made failure string and throws `EKxError(failure)` in three places: when `painter.begin` fails, when `newPage` fails between pages, and when `painter.end` fails or the printer ends in an error state. `PrintToPdf` builds that string with `FileRefusalText(fileName, …, FileUse::Save)`, so the wording matches a file error. The type does not: a caller that catches `EFileError` to read `path()`, `use()` or `reason()` misses it. `PrintToPdf` also builds that text up front, before the empty-name check, even though it is only needed if drawing fails. The rest of the project is moving the same way, toward structured `EFileError` failures. The dbf writer and data-file reading are being reworked like this.

I need `printPagesTo` to raise different exception types for its two callers. Passing two strings or a flag would make it know about files and printers. Building an exception object in advance and rethrowing it would need a copy of the right dynamic type. A `std::function<void()>` that throws is simpler. Each caller says what failing means. `PrintPages` keeps throwing `EKxError` with the same printer-name message, and `PrintToPdf` throws `EFileError(fileName, FileUse::Save, Res("dokument PDF se nepodařilo vytvořit"))`. This also moves the PDF failure text to where it is used, so the early `failure` local goes away. The printer message still has to be built after `p.printerName()` is known, so it stays a local captured by reference.

There is one edge to watch. `printPagesTo` now relies on `failed()` never returning. After a failed `painter.begin` it would otherwise go on to read DPI and paint on an inactive painter. A `std::function` cannot be marked noreturn, so the contract has to be stated where the parameter is declared. Both lambdas throw unconditionally. The header declaration of `printPagesTo` has to change to the new signature, and it probably needs `<functional>` included if nothing brings it in yet. Other callers of `printPagesTo`, if any exist, still need a look.

A test should force a PDF drawing failure and check three things. It should catch `EFileError`, not just `EKxError`. The path should be the user's `fileName`, not the temporary render file, and the use should be `FileUse::Save`. The reason should be the PDF wording, and the full text should match what `FileRefusalText` produced before. A second check should confirm that a printer failure still yields the plain error naming the printer.